When a copy plan sends files to more than one destination folder, the run copies every entry strictly one after another. With destinations on different drives or shares, each one waits on the others, so a run takes far longer than it needs to. Entries bound for different destinations should be copied side by side, while a plan with a single destination behaves as it does today. The history log must still hold whole, unmixed lines. Stopping must still work, and the progress display must still finish at the full entry count.

Today `walkPlan` runs one loop over every row of the plan. For each row it checks the cancel flag and takes source and target from the plan itself, never from the entry's text. It resets the shared progress report for that row. Then it sends the row to `CopyFolder`, with one trailing separator chopped off, or to `CopyFileAndLog`, or to `sourceNotCopied`. Everything is serial, so a plan that fans out to several destinations is as slow as the sum of all of them.

The first step is to lift the per-row work out of the loop into a small helper, `walkRow(plan, row, env)`. It keeps the same rules: folders go to `CopyFolder`, files go to `CopyFileAndLog`, anything else is a copy not made, and the same progress fields are set. With that in place, `walkPlan` only has to choose a strategy. When `plan.destinationCount()` is 1 or less it keeps the plain loop. I'll use `cancelled(env.cancel)` as the loop condition instead of the inline load-and-break. When there is more than one destination, it hands the plan to `walkByDestination`, from a new destination_writers header, with a lambda that calls `walkRow` using the `CopyEnv` each writer receives. I prefer grouping work by destination over running every row in parallel. Rows for the same destination share a disk, so serialising them per writer avoids thrashing, and parallelism across destinations is where the gain is. The parallel path also has to honour the cancel flag, since the loop check no longer covers it.

Running side by side raises shared-state questions. History lines from two writers could interleave inside `AppendHistoryLine`. To prevent that, `logLine` takes a function-local static mutex around the append, so each line is written whole. `env.claims`, which refuses two sources landing on one target name, is now reached from several threads. I still need to check that it is safe to use that way. The same goes for the progress report: `walkRow` overwrites `report->state` per row, and concurrent writers will race on it unless the writer env or the report guards it. That needs a look before I rely on it.

The closing progress update changes slightly. It used to copy `state.entries` into `state.entry`, but with several writers the last row to touch the state may not leave `entries` meaningful. So I set both `entry` and `entries` to `plan.size()` explicitly. The bar then always ends at the full count, even if a cancel came before any row ran.

Edge cases: an empty plan goes through the serial branch and ends with entry and entries both 0. A single-destination plan keeps its old ordering exactly, so existing tests that read log lines in order still hold there. A pipe or device source still yields a not-copied line through `sourceNotCopied`, its `why` statement now rewrapped for the formatter.

The tests have to stop assuming order where two destinations are involved. The two-line log check should match by pattern: one "file was copied at" line for the source and one "destination folder missing" line, in either order. The close-during-walk test should accept the gate being reached at least once rather than exactly once, because two writers may both arrive. The tests that expect a plain "Done." message need a look too; they probably now see "Done.\n2 copies made." A test should also pin down that log lines never come out mixed when destinations run together.